Leaving a TCountedLock should wake blocked owners only when some owner is actually waiting in Enter. It must still hand the lock on so that every waiting owner gets it in turn, and nobody is stranded. A lock nobody waits for should be left and entered again without any wait.

TCountedLock keeps an owner_, a count_, a mutex and cond_. The final Leave probably notifies the condition variable unconditionally, even when no owner is blocked in Enter. I want to track how many owners are blocked in a new waiters_ field and wake them only when it is nonzero. The counter has to change under the same mutex that guards owner_ and the wait. Enter raises it before waiting in its loop and lowers it after the wake. A Leave that sees zero then cannot miss a sleeper. Spurious wakeups still need the predicate loop.

The test should block three owner threads behind a holder and confirm after a short sleep that none got in. Then the holder leaves, and after joining, all three must have entered and left. That proves each release passes the lock on and no waiter is lost. A few rounds of TryEnter and Leave with no waiters should then succeed, ending with Count(&holder) at 0.